The future-planner calculations that external callers use (hire payback in months, the DCF projection and the company value from it) carry a leading-underscore name, as if they were internal helpers. The command-line planner and the tests call them directly. These public entry points should have ordinary names that match the rest of the planner API.

Today three functions in this file are declared and defined with a leading underscore: _paybackMeses, _projecaoDCF and _valorEmpresaDCF. They are documented in the header alongside custoColaboradorMensal, plannerCrescimento and plannerMargemPct, which have no underscore. cmdPlanner and the unit tests call them directly. So the underscore no longer marks them as private. It is only an inconsistent convention. Leading underscores at namespace scope also sit close to the reserved-identifier rules, which is a further reason to drop them. I will rename them to paybackMeses, projecaoDCF and valorEmpresaDCF and leave their behaviour exactly as it is: the same clamping, the same infinity return and the same empty-rows check.

The header declarations, cmdPlanner and every test call site have to change along with the definitions. The same cleanup applies to _solvabilidadeAtual and _funcionariosAtivosNoAno, which are defined elsewhere and are used by cmdPlanner and the base tests. I also need to search for any remaining underscore callers, such as UI code. The existing tests stay as the guard, since they check values like the worked example's value of 348571.57 and the infinite payback. Only their call names change.